When a memory scan is started and the chosen output name is a pipe, a device node or a folder rather than a regular file, the ECU is still woken and the scan begins. It should be refused up front, with the same message the recorders give, and the node left untouched.

In MemoryScanWindow::start the chosen name goes through SettleMemScanOutput and then straight on, either to the Unknown-kind prompt or to starting the scan. Nothing checks that the target is a regular file. So a pipe, a device or a folder only fails once the ECU is already awake, or it may block or get written to. The recorders already have a check for this, IsSaveTarget in common/UserFiles.h, which also supplies the wording. I'll reuse it instead of writing a second check with other words. I run it after SettleMemScanOutput so it looks at the settled path, show its text in an error box titled "MEMORY SCAN DATA", and return. I skip it when the kind is Unknown, since that path still asks the user first. How that branch treats a bad node still needs a look.

The test should use each bad-file kind, and a device node where one can be made. It should check that exactly one message with the expected text appears, the scanner isn't busy, Start stays enabled, the simulator receives nothing after a short wait, and the node's identity is unchanged.